The options-page tests for log, general and editor each carry their own copy of the same loop. The loop checks that every checkbox starts unchecked, writes true to its key when toggled, and follows the key when it is set from outside without writing it back. These copies drift apart and make new pages tedious to cover. I want one shared check that each page calls with its list of box and key pairs.

In the log view test, the loop builds an array of checkbox and key pairs and walks it. For each pair it uses SCOPED_TRACE and checks that the box starts unchecked. It then toggles the box, expects true in config and exactly that key in the recorder, sets the key to false from outside, and expects the box to uncheck and the recorder to show only that key again. The general and editor tests repeat this loop almost line for line, and only the comments differ. I'm moving the loop into the shared test helper header next to Toggle and SetFromOutside, as an inline function that takes the ConfigRecorder and an initializer_list of pairs. That way call sites can pass a braced list inline instead of declaring an array.

The header now needs gtest and <utility>, because the SCOPED_TRACE and EXPECT macros will live in it. The per-page comment about who writes the key from outside goes away. I'm moving the general comment into the helper. The assertions stay the same, so the test should behave as before, and SCOPED_TRACE still names the failing key.